When a save fails, the main window works out for itself whether a folder or a dangling symbolic link is in the way by probing the disk. The copy should report that reason along with its failure, so the window only turns it into a message.

Today `ReportSaveFailure` asks the filesystem about the failed name: `IsFolder`, then `ENOENT` plus `IsSymbolicLink`, and otherwise `FailureReason(errno)`. Those probes live in the file-name header with `<filesystem>`, which otherwise only deals with blanks, local bytes and `DocumentExists`. The copy code already knows which path failed: `FailedFile`, or `Dest` when that is empty. So I will give `DocumentCopyOutcome` a `Cause` that defaults to Errno and is meaningful with DestFailed. I will set it once, in `SaveDocumentCopy`, around an inner `SaveDocument`, rather than at every fail site. The window then simply switches on it.

The folder test follows links, so a link to a folder reads as Folder. The link test only applies for `ENOENT`, and uses `symlink_status` so the link itself is examined. Once the helpers are gone, the load code also needs another way to tell folder from missing from present, probably through the document-open module. Tests should cover four cases. Saving onto a folder gives Folder. Saving onto a dangling link gives DanglingLink and leaves the link in place. A plain permission failure gives Errno. A failed memo copy is judged by its own path.